The host's support and view function tables are still named with an "Acro" prefix: the headers, the accessor functions, the struct types and the registered table names. They should use neutral "App" names everywhere so the project stops carrying vendor-specific naming. Every caller, including this test helper, has to follow the rename.

This test support header includes qmhost/AcroSupportTable.h. Its streamData helper takes a const AcroSupportTable reference from qmhost::acroSupportTable() and reads a decoded Cos stream through it. The rename is project-wide. The forward declarations and accessors become AppSupportTable, appSupportTable(), AppViewTable and appViewTable(). registerHostTables now registers "AppSupport" and "AppView" instead of "AcroSupport" and "AcroView". Once that lands, this header no longer compiles unless it switches to the new include and accessor. I'm keeping a pure mechanical rename here with no compatibility alias, so the old names can't linger.

The rest of streamData stays as it is, including the kCosStreamDecoded open and the 65536-byte buffer. Other users must change too: HostPath, the CLI product-info lookup, the cabinet and folder tests, and the other test files. The renamed cabinet test name shows this. Plug-ins that look the table up by its string name probably need a check, because the registered name changes.

What tests should pin down is that the table is still registered and reachable under the new names, and that the existing stream and path tests still pass unchanged.